The GPX read/write test file carries more than it needs. Two reference-file constants, for the "complete" and "empty" written outputs, are each used by only one table entry, yet they sit at file scope beside the shared references. Two separate cases also probe closely related name-decoding behaviour: line-break character references, and an escaped "%20". I want the shared constants trimmed to those that several cases use. I also want the two name cases merged into one case that still proves line breaks and an escaped %20 survive a read and write unchanged. This keeps the table compact and easier to scan.

Right now the file defines Opencpn, Exemple, Complet, Vide and Saisie as file-scope QByteArrays read through Reference or Lire. Complet and Vide appear only in the "complet" and "vide" rows, each once as input and once as expected output. Since those two files are not shared with any other row, I'll drop the named constants and call Reference(u"ecrit_vide.gpx"_qs) and Reference(u"ecrit_complet.gpx"_qs) directly in those rows. That reads each file twice per row instead of once, which is cheap, and the row becomes self-describing. Exemple and Saisie keep their names. I still need to check that nothing else in the file uses Complet or Vide before removing them.

For the name cases, "fins de ligne" feeds "&#10;a&#13;b" and expects a newline and a carriage return back, written out as the same references. "%20 après" feeds "a&#37;20b" and expects the literal "a%20b" on reading, but "&#37;20" again on writing. Both test the same idea: references are decoded last, so a decoded "%" must not later be taken for a "%20" space, and line breaks must be written back escaped. One point name, "&#10;a&#13;b&#37;20c", covers both. It should read as "\na\rb%20c" and write back as "<name>&#10;a&#13;b&#37;20c</name>".

The combined case checks a bit more than the two old ones did. It puts the %20 just after the "b" that follows a decoded carriage return, so it also catches any ordering mistake between the two decodings. The test has to pin down the decoded text in the "1|2|T|..." form and the exact bytes of the written name element. The other rows stay the same, including "sans heure" with its literal "a%20b" and encoding conversion.